The fused engines still cut every frame into blocks of one fixed row count, whatever the frame's height or the tap count N. The block height should instead suit each frame, chosen from its height and N. The banded-call counting and the frame shapes in the tests have to follow whatever the engines do, so that frames with one block and frames with several are still both covered.

Today `BandedCalls` expects a frame that takes the fused pass to make two banded calls when `s.h > lowpass::kFusedBlockRows`: the boundary rows' horizontal pass, then the fused blocks. Otherwise it expects one. Once the block height depends on h and n, that fixed constant no longer says whether a boundary exists. The count should come from the same place `RunFused` uses, `FusedBlocksFor(s.h, s.n).count`: more than one block means a boundary pass as well. I would rather ask the engine's own rule than restate it in the test, because a copy in the test would drift whenever the rule is tuned. Frames where the fused pass does not apply still count one call per pass, as before.

The wide-engine shapes also need another look. Under the new cutting, the 301-wide frame with N = 3 is meant to give two blocks. At 261 rows the 97-wide frame with N = 8 probably gives too few blocks for the case it is there for, so I'm raising it to 400 rows, aiming at four. The comment should say two and four instead of three and five. The test should pin down that the expected call count matches for both a single-block frame and a multi-block frame.